Pressing Space anywhere in the main window opens the file preview, except inside a text field. That means Space on a focused toolbar button, such as Open, opens the preview and does not press the button, which breaks keyboard use of the toolbar. Space should open or close the preview only when the archive list has focus. It should keep working in the list after the preview window has been active.

Today the Preview action carries a plain Space shortcut with the default window context. Its comment assumes only text fields need the key first. Buttons also rely on Space to activate, but the window shortcut takes the key before a focused QPushButton or tool button ever sees it, so the Open button cannot be pressed from the keyboard. My fix is to limit the shortcut to the list: set Qt::WidgetShortcut on previewAction_ and add the action to list_. The action is still placed in the File menu, so it stays there with its key hint. Other widgets then get Space in their normal way.

A widget-context shortcut fires only when its widget's window is the active one. After the preview window has been active, a Space press that lands in the list is probably not matched as the list's shortcut. The event filter already watches list_ for Escape. I'll also catch a plain Space there and call togglePreview() when the preview is open or the action is enabled, and consume the key. Tests should check that Space on a focused bbOpen opens the dialog once and shows no preview. The existing Space, arrow and Escape behaviour in the list should still hold.